The connection-check answer, the meters' wish for levels and the ID-search flag are kept as status fields in the shared parameter image. The link and reply handling therefore depend on the whole image, and tests have to reach into it. Each should be its own state, with the shared link-test parts updated to match.

At present, `LinkParts` builds a `ReplyDispatcher` from the image, the notifier and the worker events. Its `context()` returns a `LinkContext` of slot, dispatcher, reply event, notifier and timings. The pending connection check, level storing and the running ID search live in `ImageData::status`. Tests set them with `image.modify` and read them back from the image. That ties the transports and the dispatcher to the image for flags that are really link state. It is also probably why the ports take `image` as an extra constructor argument.

I am moving the dispatcher onto two references, a `LevelRequest` and a `ConnectionCheck`. The link gets a hooks object that answers for the search and the check. In this helper I declare `levels` and `check` before `dispatcher`, and `hooks` after `check`, because members initialise in declaration order and each reference must be bound to a constructed object. `TestLinkHooks` wraps `check` and exposes `searching`, so tests can drive both directly. Every other builder of a dispatcher or a `LinkContext` needs the same treatment: the net and serial port tests, the benchmark and the link fixture. The tests should pin down two things. A correct check answer that arrives in pieces clears `check.pending()`. A hang-up ends the search through the hooks.